The main window's header declares every component of the client identification (JÜB) list area as a public member of TForm1. That covers the data source, grid, popup, filter edits, date pickers, radio buttons, tool buttons and Excel exporter. Everything that includes the main form therefore sees, and recompiles on, details that only the JÜB area and its tests use. The area's own components should move out of the shared header into a place that only the area's code and tests include. The list, filter, reset, export and double-click behaviour must stay exactly as it is.

At present CreateJubArea builds the JÜB filter strip and list straight into TForm1 members declared in the main form header. It makes DataSource6 over jubQuery, then Edit40, ComboBox20, DateTimePicker9 and DateTimePicker10, RadioButton45 to 47, and gxExtSpeedButton82, 81 and 79. It also creates jubPopup, VgDBGrid16 and the JUBToXLS exporter. RunJubList, ResetJubFilter, ExportJubList, the grid's draw and double-click handlers and the tests all reach these by name on the form. Nothing outside this area and its tests needs most of them, yet every file that includes the header depends on their declarations.

I am moving the area-only components into a separate parts struct, TForm1JubParts, in its own header. The form keeps a forward declaration, an owning app::FormPart<TForm1JubParts> FJub, and a Jub() accessor that dereferences it. This is a step towards a pattern where each area has its own Parts header, and the header comment should say so. The other option would be a pimpl holding all of the form's private state. That would be one large opaque block, and it would hide things several areas share, such as jubQuery, which ReopenJubList and the grid's handlers use. Splitting per area keeps shared members in the header, and tests can still reach the parts by including the area's Parts header.

Deciding what stays on TForm1 matters. jubQuery stays, because code outside the moved set uses it heavily and probably elsewhere too. ComboBox20 also stays on the form with its "Ügy:" comment. Something other than this area, such as FormShow's case-list filling, probably fills it, and the test checks it through f.ComboBox20 directly. I still need to confirm who else writes to it. Everything else in the strip, the grid, the popup and the exporter moves into the struct.

Order matters inside CreateJubArea. FJub.Make() has to run before anything takes Jub(), so I call it first and bind a local reference p. The lambdas capture this and call RunJubList, ResetJubFilter and ExportJubList, which re-fetch Jub() when they run, so nothing holds a dangling reference. The grid handlers VgDBGrid16DrawColumnCell and VgDBGrid16DblClick go through Jub() as well. Component names passed to the factories ("Edit40", "VgDBGrid16" and so on) and their owner (this) stay the same, so FindComponent and VCL ownership and destruction behave as before. FormPart should only hold the struct of raw pointers, not free the components, because the form owns them. I need to check that FormPart's destructor does not double-delete and that Jub() is never called before CreateJubArea. FormShow resets the filter, so the area has to be created before the form is shown.

The other changes follow from this. The area's source file and its test file include TForm1JubParts.h. The test's List() helper and every f.Edit40, f.DateTimePicker9, f.RadioButton4x and f.gxExtSpeedButton8x access become f.Jub().… calls. Any other file that touches these members, such as a file holding EditJub or ReopenJubList, or another area that jumps into the JÜB list, needs a look and the same change.

The existing tests should still pass with only the access path changed. They cover the reset on FormShow leaving Edit40 empty, the pickers unchecked and set to today, and RadioButton45 checked. They also cover the list following the name, case, answer and date filters, and "Alaphelyzet" resetting without running a query. Those tests pin down that behaviour is unchanged, and a clean build of files that include only the main header confirms that the moved members are no longer needed there.